The grid's row detail panel has three gaps today, and the tests for each are switched off. First, the panel can open while a new record is being appended, even though no current record exists yet. An append started by other code should also close an open panel, and the panel should be able to open again once the append is cancelled. Second, when the grid's layout direction changes, an open panel should be placed again immediately. Third, the numeric-pad +, - and * keys should open, close and toggle the current row's panel. On a group row, these keys must keep expanding and collapsing the group.

The panel decides whether it may open in CanOpen. It checks that the data link is active and the dataset is non-empty, then requires the link's active record to lie in the range from zero up to, but not including, RecordCount. An appended record is not excluded by that check, because the link still reports a valid active record. So SetVisible(true) succeeds on an append, with no real current record behind the panel. I plan to add a check for the dataset being in dsInsert while at Eof, which is exactly where an appended record sits. I am not testing for dsInsert alone, because an insert in the middle of the dataset does sit on a row and can keep its panel. Closing an already-open panel when the append starts probably works through the existing path that re-checks CanOpen on data changes. That still needs a look, because the new test expects the panel to close after processEvents and to reopen after Cancel.

For the pad keys, I want a dedicated handler rather than folding them into KeyDown. The grid already uses keypad + and - to expand and collapse groups, so the handler has to step aside on a group node. It should also decline when the panel is inactive, when the link is inactive, or when the row has no detail panel. In those cases it returns false and the grid keeps its own behaviour. On a record row, + opens the panel, - closes it, and * toggles it. The grid's key handling then has to call this handler before its group logic. That call lives in another file and still needs wiring.

The direction-change test needs the grid to re-place the open panel when its layout direction changes. I still have to check that path. For the tests, I am re-enabling the three disabled ones here and the grouped-cursor tests that depend on append state. I am also adding two new ones. One checks that an append closes the open panel and that Cancel lets it reopen. The other checks that with the panel active, the pad keys work the group on a group row and the panel on a record row.